When the GPG / SSH tab or the GitHub keys page is first opened, the window freezes while gpg and ssh-keygen list the keys. A keygen that hangs, or a stalled gpg listing, leaves the whole application unresponsive. Running ssh-keygen for the SSH Keys page also costs time even when the user only looks at the GPG page.

The keys should be listed in the background so the window keeps answering throughout. The SSH key pairs should be read only when their page is first shown. The startup-order test must be updated to expect this sequence.

The startup-order test expects the key listings to finish synchronously, inside the act of switching tabs. For the GPG / SSH tab, expectGpgSshListing compares the gpg call count to 2 right away. It then checks that exactly one ssh-keygen run has happened, fingerprinting the key pairs with "-l -f -". On the GitHub tab, switching gitHubPages to its second page is expected to bump ssh-keygen to 2 at once. The localKeyTree is likewise expected to hold one row per key pair immediately. In openingPageListsOnceOnScreen there is already a QTRY_COMPARE on ssh-keygen before calling the helper. That hints the listing was drifting toward being asynchronous in that path.

The listings are moving off the GUI thread. gpg's two keyring listings will run in the background once the GPG page is shown. The SSH Keys page of the GPG / SSH tab will defer its ssh-keygen run until that inner page, index 1 of the "gpgSshPages" tab widget, is first shown. So the test has to stop assuming counts are final the instant setCurrentIndex returns. It also has to stop assuming that opening the tab lists the SSH keys.

I'm reshaping expectGpgSshListing to take the MainWindow. It will wait with QTRY_COMPARE until gpg has run twice, then check the argument prefixes as before. It then asserts that ssh-keygen has not run at all yet. That pins the lazy behaviour, not just the eventual total. Next it switches gpgSshPages to index 1 and waits for exactly one ssh-keygen run with the same arguments. Because the helper now owns the wait and the page switch, the separate QTRY_COMPARE in openingPageListsOnceOnScreen goes away. If it stayed, it would wait for a run that cannot happen until the helper shows the page, and it would time out. Both callers pass the window.

On the GitHub tab, ssh-keygen is still expected at 1 right after selecting the tab. Opening the Account page must not scan ~/.ssh. After switching to the keys page, the count becomes a QTRY_COMPARE to 2.

The tree is the subtle part. The row count may show up before the fingerprint column is filled, depending on how the background fill populates items. The loop that checks each row's column 2 starts with "SHA256:" would then read blanks and fail. So I wait for the row count to match keyPairs.size(). I also wait until the first row's column 2 is non-empty before running the strict per-row check. That assumes the fill sets fingerprints in one pass, which is probably how the new fill works. The per-row check stays strict so a partial fill still fails loudly.

I'm not adding timeouts here. The default QTRY timeout should do for fakes that return promptly. Stalls and hangs get their own tests elsewhere, using a heartbeat to show the window keeps answering. What this test must pin down is the order. gpg lists on tab show, not at startup. ssh-keygen in the GPG / SSH tab runs only when its SSH page is shown. The GitHub keys page scans only when shown. "which" and "kubectl" stay at zero until the DevOps tab is opened, as before.